The signature command computes an image's mean colour with its own inline sampling code. If that logic differs from how the mosaic engine signs images when matching tiles, the command no longer tells users what the engine actually sees. The printed signature should come from the engine's own definition, so the two cannot drift apart.

At present printSignature loads the picture and allocates a 16 × 16, 24-bit TDIB. It StretchDraws the graphic into it and sums each byte channel across the 256 pixels. It then prints sums[2]/256, sums[1]/256 and sums[0]/256 as red, green and blue, because the scanline bytes are stored in BGR order. The comment calls this a nearest-pixel sample, truncated. This is a private copy of a signature calculation. It probably duplicates whatever the mosaic engine does, and any tweak made in one place silently diverges from the other.

I'll have printSignature call computeSignature(picture) from engine/mosaic_job.h and print the red, green and blue fields of the CellSignature it returns. The output format stays the same: file name followed by three integers. I still need to check that computeSignature keeps the 16 × 16 sample, the truncating division and the channel order. If it does not, existing output changes and that should be deliberate. A test should run the command on a small known image and check that it prints the same values the engine computes, including on a non-grey image so a swapped channel order shows up.